A taker of a shared lock can move aside a live lock that it never judged. It looks at a lock left behind by a dead computer, stalls, and meanwhile another computer takes that lock over. When the taker wakes it moves the new holder's live lock aside. While that lock is away the name is free for a third computer, and the real holder may lose its lock.

Two computers that share a host name but differ in machine id should never take each other's live lock either. A taker must only ever disturb the exact lock it judged, and only for a moment. A slow taker that finds a live holder must be refused as being behind that holder, not shown a folder error. Every holder met during a wait should be waited for as long as the wait lasts.

Today a take-over in `VerrouPartage` works like this. The taker watches a lock that names another computer, or names nobody whole, stay unchanged for the take-over age. At the "reprise" step, before the lock is moved aside, it moves it aside. The "remise" steps put a moved lock back. The flaw is the time between the taker's last look and its move. A taker that stalls there moves whatever stands at the name when it wakes. By then another computer may have taken the left lock over and be renewing its own. Moving that lock aside frees the name for as long as it stays out, and anyone asking then gets it.

Re-reading the lock right before the rename would only narrow that window, not close it. So I want the move to replace the name's contents in one step. The taker builds its own lock whole beside the real one, then swaps it with whatever stands at the lock's name in a single operation. Then it looks at what came out. If that is not the lock it judged, it swaps back at once. The name is never empty, and a live holder is out of place only for that moment. Some folders cannot swap two names in one step. There the taker first looks at the lock through a hard link, and only if the link shows the judged lock does it move that exact file aside.

In the header, the old "reprise" step becomes the point after the taker's last look at the lock it judged left. I add "echange", "echange-regard" and "ecart" so tests can stall or fail each of those points. The "echange" step failing with EINVAL stands in for a folder without swap. The private side needs several things:
- a function `reprendre(const ReleveFichier&)` that takes the found lock over. It returns this holder's descriptor, or -1 to look again, -2 when refused with `erreur_` set, or -3 when the folder cannot swap.
- `installer`, which must learn whether the header was already prepared, since the lock is now written whole before it is placed.
- `noter_preneur`, which takes a whole file reading rather than raw bytes, so it needs the include for the file-reading type.
- a three-state `Place` answering "in its place, out of it but still named beside it, or gone", plus an `ecartee_` flag from the last renewal.

That third state matters for the holder itself. A holder whose lock a taker briefly swapped out has not lost it. So `a_moi` reports false for that moment, but `pret_a_ecrire` waits for the lock to come back rather than treating it as lost.

Identity changes alongside this. The host name no longer decides who a computer is: `ce_poste` relies on the machine id, with the boot id where both sides give one. A lock is also read whole or not at all. One longer than any holder writes, or missing its machine and boot lines, names nobody.

The wait changes too. Every holder met is waited for as long as the caller allowed, and the wait ends by itself only if one holder kept the lock throughout. The header comment has to say all of this, since it is the lock's contract.

A test should simulate three computers in one process, run once with swap and once with the swap failing. A slow taker stalls at "reprise" while a second computer takes the dead lock over. At each point after the slow taker's move, a third computer asks for the lock and must be refused. The second computer must keep its lock and be able to write. The slow taker must fail with no error, no impediment, and the winner named as occupant.